A replay file records only a fight's setup and its key presses. If it is played back by a different build, or the file has been edited, the fight quietly drifts from what was recorded and nobody notices. Replays should detect when they stop matching their recording, stop at that point, and tell the player.

Today the game header lets observers learn only that a fight is starting, that it is over, and that a window hands over. Nothing is reported per timer event, so a recorder cannot note the fight's state along the way, and a player cannot compare against it. I am adding an eventRan(event) hook to FightObserver, which Game fans out from an override of Program::fightEventRan. The battle window calls that after sounds and beeps and before any hand-over, so the state is the settled state after that event. I am also adding Game::fightChecksum, which wraps battle::checksum of the fight, so both sides hash the same thing.

The alternative is checking inside timerFired. But that runs before key delivery for the next event, so a per-event callback is cleaner. The player only records a disagreement in eventRan and acts on it in timerFired, which keeps the event from being torn down mid-run. The edge cases are the last event, which gets its own checksum unless it was just written, and old recordings with no checks, which must still play. Tests should cover the round trip through checkLine and readReplay, and should show that a tampered checksum stops playback with the disagreement message.